With keepAspect, Resize can empty the output for very wide or very tall sources, because the short side of the fitted size rounds down to zero. The result should keep at least one pixel on each side and never be larger than w × h.

Today the header comment for Resize says that with keepAspect it fits src's proportions into w x h, and that a computed size below 1 x 1 empties dst and returns 0. For an extreme aspect ratio, such as a 1000x1 strip fitted into 100x100, the proportional short side falls below one pixel. So a caller asking for a perfectly valid target gets an empty image. That is surprising, and it probably loses data in thumbnail paths. The cause is deriving the short side from the scale and then rounding it. When that truncates to zero, the empty-result branch fires. I want to clamp each computed side to at least one and to at most the requested w or h. The empty case then only happens when w or h itself is below one.

I'll rewrite the comment to say exactly that: a side that would round to nothing keeps one pixel, the result never exceeds w x h, and "a size below 1 x 1" now means the requested size. The implementation must apply the clamp only on the keepAspect path. Tests should pin three things: a 1000x1 source into 100x100 gives 100x1; a source that already fits exactly is unchanged; and w or h of zero still empties dst and returns 0.